The helper that finishes an --if-changed run takes a status argument, but both of its callers only reach it after a run has succeeded and always pass 0. The status check inside it can never fire and misleads readers. I want the helper to plainly express that it is only for successful runs, with exit codes unchanged.

Today `Settle(status, written, target)` returns `status` untouched when it is nonzero, when `written` is null, or when `SettleTarget` manages to move the bytes over. Otherwise it saves `errno`, removes `written`, and goes on to report. Its two callers are `RunBundle` and the end of `main`. Both return early on failure first: `RunBundle` returns `ReportBundleFailure` (2 for `ResultSamePath`, otherwise 1), and `main` returns 1 after `ReportFailure`. Both then call `Settle(0, ...)`, so the `status != 0` branch is dead. I could instead route the failure paths through `Settle` so the parameter earns its place. But those paths already produce their own codes and messages, and nothing suggests they need settling. I'll drop the parameter, return 0 directly on the success paths, and rewrite the comment to say the helper runs after a successful run. Whether a failed --if-changed run leaves its `written` file behind probably deserves its own look, but that is a separate matter.

A test should check three things. A successful run with --if-changed still exits 0 whether or not the target differs. A run without --if-changed, where `written` is null, also exits 0. Failing runs keep their exit codes of 1 and 2.